The lost-answer test for bulk edits only covers articles in a single folder, with the "update on eBay" option switched off. If Suchen und Ersetzen is used on running listings with updating switched on, the window then moves the edited listings to the outbox in a transaction of its own. Nothing checks what happens when the server's answer to that move's COMMIT is lost. In that case the stored state (new title, outbox folder, remembered old folder) should still be right for every article. The user should be told that "das Verschieben in den Ausgang" may not have taken effect, not left with a silent or misattributed failure.

The data-driven test `lostAnswer` picks a menu action and fills its dialog with a `Fill` lambda. It then cuts or holds the server's answer to the n-th statement that matches a byte prefix. Afterwards it compares the listed columns against the expected values for every article and checks the expected message fragment, which is probably empty when no notice is expected. All articles are inserted with `Folder` -10, and the fixture shows folder -10. The `replace` fill always unchecks `DoUpdate`. So the path where edited running listings are queued for revision is never exercised, and neither is the second transaction it opens.

That second transaction is a window-level step: after the replace itself commits, the listings are moved to the outbox. If the answer to its COMMIT goes missing, the outcome is ambiguous in the same way as the other cases. It deserves the same exactness guarantee and its own wording in the notice. I want a row that targets exactly that COMMIT.

The articles need to sit in a different folder for this, probably -9 for running listings, because the move only applies there. Rather than write a separate test function, I will make the folder a data column. It is used both when inserting the articles and in `showFolder`, so all the existing cut/hold machinery is reused. Every existing row gets -10, which keeps its behaviour as it is. I will also give each article an `ItemID`, distinct per article (1100 plus the index). A running listing probably needs one before it is eligible for revision or the outbox move, and a distinct value avoids any clash if that column is keyed. Articles in -10 should not be affected by having one, though that is worth confirming.

For the fill, I add `replaceAndQueue`, which runs `replace` and then checks `DoUpdate` again. Capturing `replace` by value keeps the search and replace text in one place and only flips the one option. The new row expects `Title,Folder,FolderOld` to end up as "tiefrote Jacke|-2|-9": the new title, the outbox folder, and the former folder remembered. The trigger is the second COMMIT, because the first belongs to the replace transaction itself. The occurrence count matters here. If I chose 1, the row would just repeat the existing "replace, commit's answer cut" case and would not reach the move.

The expected message is "das Verschieben in den Ausgang". If the application code does not yet name the move when its COMMIT answer is lost, it will need that wording, probably alongside the existing texts such as "das Ersetzen". I still need to check how the window reports the move's outcome and whether it re-reads the stored state after an unknown commit result. Otherwise the outbox columns might not match for every article.

The test should pin several things for the cut case. The title change from the first transaction is kept for all `kArticles` articles. Every article ends up in -2 with `FolderOld` -9, so the move is applied to all of them rather than some. The user sees the notice naming the move and not the replace. All other rows should behave as before with the folder column set to -10.